When the unit cannot be opened or a run fails, the command line tool reports only the status line and the engine's error code. The engine's other advice is lost, such as the udev rule a user needs to get access to the unit. Users then cannot fix the problem themselves. That advice should appear on stderr and in the JSON result. A unit lost partway through a run should also be reported as a failed run, not as an absent unit.

Today `TDeviceSession::Failure()` fills a `TOutcome` with the status text, the error code parsed from InfoMemo lines by `ErrorCodeInLine`, and sometimes the last error box. Every other memo line is dropped. `Failure` also cannot tell "never connected" from "connected, then lost", because `Identify` and `Operate` call it the same way. I will add a `Hints` vector to `TOutcome` and fill it in `Failure` with memo lines that pass a new `IsHintLine`. Those are lines that are neither the message nor code lines, and do not start with "Устройство: " or "Версия: ". I filter by exclusion rather than matching known advice texts, so new advice from the engine passes through without changes here.

`Failure` takes `runStarted`. `Identify` passes false when nothing connected and true after attach, and `Operate` passes true. The exact exit code for a lost unit needs checking in `Failure`. Every aggregate-initialised `TOutcome` needs the extra field. The command layer must carry hints into `TResult`, print them on stderr, and put a `hints` array in the envelope. Tests should cover `IsHintLine` on a code line, a device line, a version line and a plain advice line. They should also check an empty `hints` array on success, and that a unit lost mid-run is not reported as absent.